Parsing a large runtime manifest costs more time than it should. Putting each file entry into the manifest's file table makes an expensive path comparison search through the whole table. Manifest loading should be cheaper. It must still keep the first entry for a path and drop later duplicates.

Today walkManifest adds each entry to manifest.files with try_emplace, keyed by folder.path joined with the relative path. That is a full search of the ordered table every time. Comparing filesystem paths is costly because it goes element by element, folder by folder, so a few thousand entries add up. I expect the walk usually meets paths in the table's own sort order. If so, the new key mostly belongs at the end. I can use emplace_hint with end() as the hint. A correct hint costs a comparison or two. A wrong hint just falls back to a normal search, so behaviour never depends on the order.

The main edge case is duplicates. emplace_hint, like try_emplace, inserts nothing when the key already exists. As with try_emplace, the JvmFile is built before the call, so a dropped duplicate is still parsed and then thrown away. That is acceptable here. I will update the comment to explain the hint. A test should pin down two things: the first entry for a path still wins, and entries given out of order still all land in the table.